The test that checks encoded range data blocks is hard to read and only partly checks its property. For each value it reads the stored integer back out of the encoded bytes, branching on format. It then checks the tail for zeros as a separate step. As a result, the statement "the blocks hold the counts, then zeros" is spread across two assertions with format-specific decoding. I want the test to build the exact bytes it expects for each format and compare the whole encoded output in one assertion. That way a mismatch anywhere, including the size, shows up directly.

Today EncodedBlocksHoldTheCountsThenZeros encodes 300 values with EncodeRangeData for formats 0 and 1. It asserts the byte length equals DataBlockCount(300, format) times kBlockSize. It then memcpy's each stored count back out, as int16_t at stride 2 for format 1 and int32_t at stride 4 for format 0. Each is compared against RoundToCount, and format 1 clamps it to -32768..32767. Finally it checks that everything past the used prefix is zero with find_first_not_of. That is three separate checks plus a decoding branch, and the decoding logic is itself something a reader has to trust.

I would rather construct the expected string directly. I start with DataBlockCount(300, format) * kBlockSize zero bytes. For each value I compute the wide count with RoundToCount and its narrow form as the clamped value cast to int16_t. I memcpy whichever one matches the format into the right offset. One EXPECT_EQ against EncodeRangeData's output then covers the length, every count, and the trailing zeros together, and streaming the format makes a failure say which format broke. Writing expected bytes rather than reading stored ones also removes the int16 to int32 widening step. The memcpy uses native byte order on both sides, as the old read-back did, so byte order is treated the same as before. A short comment above the test states the property: 16 bits hold the counts the larger type would, held at their limits.

The values run from -20000 upward in steps of 250.5. That covers both counts inside the 16-bit range and ones past 32767 where clamping matters. While here I also fold the value and scale members of the earlier case struct onto one line, which is purely cosmetic. No production code needs to change for this.